The test helper struct that describes a GeoTIFF to write is named GeoTiffSpec. That name makes it sound like a format specification, when it really holds the contents of one test raster. Rename it so readers of the tests can see at once what each instance holds.

Today the test header defines view3dtest::GeoTiffSpec. It carries width, height, data type, bands, geoTransform, epsg, palette and a value callback. WriteGeoTiff takes it as a parameter named spec. Every test that builds rasters pulls it in with a using-declaration and declares locals such as color, dem, grey and utm of that type. "Spec" reads like a standard or a schema. What the object actually describes is the full contents of the file to write, so I rename the type to GeoTiffContents and the WriteGeoTiff parameter to tiff. The function body stays the same except for the parameter name. A type alias or a deprecated typedef would leave two names in circulation for a purely internal test helper, so a clean rename is better.

Because this is a rename, every user has to move with it. That covers the using-declarations in each test file and every declaration, including copies like dem = color and the GeoTiffSpec{} temporaries. In this pixel test file that means the using line and the two declarations. The loop in the band-set test uses a local named spec, which I rename to tiff for consistency. No behaviour changes, so no new test is needed. The existing tests compiling and passing is the check, and a search for any leftover GeoTiffSpec should come up empty.